Writing a tag whose field lies past the end of its variable's data reports success, but the value never arrives because the variable only carries its own bytes of the frame. Reads already refuse such a tag with a range error. Writes should refuse it the same way and leave the variable's data untouched.

readTagInVariable already refuses a tag whose field does not end inside the variable. It does this by calling fieldFits on the tag with 8 times the variable's length in bits, and it returns BK_ERR_TAG_RANGE when that check fails. writeTag has no such check. It copies up to FIP_VAR_WRITE_SIZE bytes of the variable into a frame buffer and packs the value there, so a field that lies past the variable's length but still inside the frame gets packed and then dropped. The write still answers done. Bounding writes by the frame size would be the wrong limit, because the variable's own length is what counts.

I'll move the check into tagFieldInVariable, declared in the header, so reads and writes use the same test. writeTag will call it right after it has the variable context and before it builds the frame. The test should show that writing the "Beyond" tag returns the range error and that the variable's bytes are unchanged afterwards.